The camera adjust tool's main window handles every page's setup and page changes inline, so the individual pages (Copy, Debug, CCD Defect, Lens Adjust) cannot prepare their own state when the form is created. They also cannot react when the user leaves them. The window should give each page a place to initialise itself and be told when it is left, so page logic can live with the page.

Today FormCreate resets a few flags such as wdr_level_skip, sets the title and calls Trans_Create. No page gets a chance to set itself up. PageControl1Change reads active_page(), shows or hides ResetButton from the rules table and reloads when the rule says so. It has no idea which page was showing before, so a page cannot do anything when the user moves away from it. Page controls and state are moving into per-page member bases, so each page needs its own entry points. I'll add one fan-out in FormCreate that calls each page's form-create hook. I'll add a similar fan-out for abandoned exchanges. I'll add a page_left dispatch keyed on LensPage, DebugPage, DefectPage and CopyPage. The page hooks can start out empty.

To know which page was left, I'll keep shown_page_. PageControl1Change compares it with the new page, calls page_left on the old one if they differ, then updates it. That happens before the 0..4 bounds check, so a leave still fires even when the new index is out of range. select_page changes the tab from code while the selecting_page_from_code_ guard is set, and it also needs to update shown_page_ afterwards. Otherwise a later user change would report the wrong page as left. A page that is not listed should do nothing. A test should check that each leave hook runs exactly once for the right page and that it does not run when the same page is reselected.